The run lock, like the journal, settings and update code, calls POSIX functions directly (open, flock, close) and reads errno. That ties the application layer to one operating system. Porting to another system is wanted, so all system-specific calls should sit behind the platform layer, with the run lock's behaviour left as it is.

Today RunLock opens the lock file with open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and throws AppError::fileCreate with errno on failure. It then tries a non-blocking exclusive flock. If that fails, it closes the descriptor and throws AppError::runInProgress with ico and the key. The destructor closes fd_. The platform header now declares FileLock, which opens the path owner-only, tries the lock without waiting, reports the outcome through held(), and throws fileCreate itself. So RunLock keeps a std::unique_ptr<FileLock> and throws runInProgress when held() is false. The destructor can become defaulted, and the POSIX includes and cerrno go away. I hold a pointer rather than a direct member because the lock path is only computed inside the constructor body.

The header still has to swap the fd_ member for lock_ and include what FileLock and unique_ptr need. stateDirectory probably needs a look now that the journal's state folder goes through userStateDirectory. A test should pin down three things: a second RunLock on the same settings and ico throws runInProgress, the lock is free again after the first is destroyed, and an uncreatable path still raises fileCreate.